When the stored window placement holds a rectangle far larger than the available screens, the viewer opens a main window of that huge size. Such a window cannot be shown or painted properly. The window's size should be kept within the desktop, as the system does for ordinary windows.

StartViewer computes a placement from the hive and the screen size. It then passes placement.rect straight into setGeometry, using its left, top, width and height. If the stored width or height is absurdly large, Qt is asked to create a window far bigger than any display, and that window cannot be shown or painted. The placement logic probably already adjusts the position against the screen, but the size reaches the window unchecked. I keep the fix at the point where the geometry is applied, so the stored data itself stays untouched. It only needs to mimic what the system does for any window.

I clamp each dimension to the virtual desktop, meaning the union of all screens, and not to the primary screen. That way a window that deliberately spans several monitors stays valid. When screen is null, I fall back to screenRect's size. The position is left as stored. Maximized state is still applied afterwards.

A test should check three cases. A huge stored rectangle yields a window no larger than the desktop in either dimension. A normal rectangle keeps its exact size. A window wider than one screen but within the virtual desktop survives.